Two tests in the device-setup wizard test file each spell out, inline, the same five-step troubleshooting sequence for moving the printer to a different queue. The first is the binding test; the second is the test checking that troubleshooting restarts no watcher whose queue stays the same. The steps are: pick the third troubleshooting option, click the target queue row, press OK, press Next, and report whether the wizard closed with OK. The duplication makes the tests harder to read and easy to let drift apart. The sequence should be written once and reused, with the test behaviour unchanged.

Today two separate `TDeviceSetupFm::answer` lambdas each drive the troubleshooting page by hand. Each calls `TroubleRBtnClick(2)`, then `clickRow(w.PrinterListView1(), "Spare Queue")`, then `OKBtnClick()` and `NextBtnClick()`, and finally returns whether `setup().closed` equals `WizardClose::Ok`. One lambda, in the `BindingWindow` test, also checks first that the page is `WizardPage::Trouble`. The other, in `CountedWatchers`, does not. The sequence is identical in both places apart from that check, so it's a plain copy.

I'll pull the sequence into a free helper that sits next to `clickRow` in the same anonymous area, since it depends on it. It takes the wizard and the target queue name and returns the same boolean the lambdas return now. The queue name becomes a parameter, not a hard-coded "Spare Queue", so future tests can move to other queues. I leave the page assertion outside the helper. Only one caller makes it, and folding it in would add a check to the other test that it doesn't have today. That would change behaviour, and this is meant to be a pure refactor. In the binding test the lambda keeps its `EXPECT_EQ` on the page and then returns the helper's result. In the counted-watchers test the lambda shrinks to one line.

Nothing outside this file needs to change. The helper only uses `clickRow` and wizard calls that the tests already use. The existing assertions stay as they are and still pin the behaviour: in the binding test, the stored `printerName` becomes "Spare Queue". In the counted-watchers test, the watch count reaches 2 and the watcher's `queueName` follows to "Spare Queue". Both tests should pass unchanged.